When the game sits idle in a window it keeps waking up. The main wait wakes at least every quarter second only so that a signal gets handled. The SDL audio thread also keeps running when nothing is playing, writing silence buffer after buffer. On laptops this costs power and CPU for nothing.

An idle window should really rest. The audio device's thread should stay quiet while the mixer has nothing to play. Signals must still end a wait promptly. Closing or locking the device must never hang, even while it is quiet.

Today WaitEvent caps each block at MaxBlockMs, which is 250. The comment says this is so a signal gets delivered, because SDL's wait resumes after one. The audio callback passes every buffer straight to AudioFill, so the device thread runs at the buffer rate forever. That holds even when the mixer has nothing to mix. The headless backend renders on a virtual clock and needs none of this. Its PauseAudio can be a no-op because its frames must keep to the clock.

For signals, I want the signal's waker to end the wait directly, the way a posted message does. Then the 250 ms cap is only a fallback and can grow to 5000 ms, there "in case a signal's wake went missing". There is a race to handle. The waker probably pushes an event only while Blocked is true, so a signal that arrives just before Blocked is set pushes nothing. So after setting Blocked and before calling SDL_WaitEventTimeout, I also test PlatSignalPending, next to the QueueEmpty check. I should confirm the waker really behaves that way where it is defined.

For audio, SDL_PauseAudioDevice looks like the obvious tool, but SDL keeps the thread waking for every buffer to write silence. That is exactly the wakeup I want gone. Instead I park the thread in the callback, before it asks for the next buffer. I use a mutex and condition variable in a small struct that is never destroyed, because the thread may still be waiting there while the process ends. PauseAudio(bool) sets the flag and notifies only when unpausing. It returns early if the state does not change. The mixer's fill probably decides when to pause, and that call site still needs a look.

The hard edge case is deadlock. SDL calls the callback while holding its device lock. So SDL_LockAudioDevice and SDL_CloseAudioDevice would block forever on a thread parked inside the callback. Around both, I raise a let_go counter and notify, so a parked callback goes through to AudioFill and a new one never waits. LockAudio raises the counter before SDL's lock, and UnlockAudio lowers it after SDL's unlock. CloseAudio brackets the close the same way. A counter rather than a bool lets a lock and a close overlap without one clearing the other. OpenAudio must reset paused to false, so a new device starts running until its fill pauses it. Otherwise a pause left over from an old device would stall the new one.

Beyond this file, PlatBackend gains a PauseAudio slot after UnlockAudio. Both the SDL and headless tables need it. The sound thread and the CD reader are changing along the same lines: the sound thread rests until woken, and the disc gets a reader thread of its own. That way no pass waits on a slow disc.

Tests should pin down several things. After the fill pauses the device, LockAudio/UnlockAudio and CloseAudio still return. Unpausing resumes filling. Reopening after a close that happened while paused plays again. A signal raised just before a long WaitEvent ends it right away instead of after MaxBlockMs. A child process running on SDL's silent drivers is a reasonable way to exercise the window paths. The companion test checks that a slow disc does not hold up the hand-over of loop music.